An invoice made from an estimate does not yet follow the customer the estimate is for. Today a customer can be added from the menu and chosen in the outline dialog, but there is no end-to-end check that the choice carries through. The invoice that comes out should name that customer, and its due date should come from the customer's own closing day, month and pay day rather than the company default. An invoice whose recipient is no customer should still take the company's term. Billing dates are easy to get wrong by a month, so this needs to be pinned down from the user's side.

The journey test for customers today covers only the customer list itself. The first slot, addChangeStopWriteAndRead, adds, changes and stops customers and reads them back. Nothing walks on from a customer to the estimate that names it and then to the invoice made from that estimate. The customer code has to survive several hand-offs: it is picked in the outline dialog (frmKouji), kept in the estimate header as HeaderRecord.取引先コード, saved with the estimate, read back when the invoice is built, and finally written into the stored invoice header. A break at any of those steps would leave the invoice without its customer, and its due date would quietly fall back to the company default. Nobody would notice until an invoice went out with the wrong date.

I want two levels of test. The lower one is a data-driven test in the customer document tests. It saves an estimate with or without a customer code and calls NewInvoiceFromEstimate with a given date. It checks 支払期限 for three cases: on the closing day, the day after it, and no customer. The no-customer case falls back to the company term as delivered, which is 翌月末. The upper one is a new journey slot, anEstimateAndItsInvoiceForACustomer, which drives the same path through the real dialogs. Other code probably has to change for both tests to pass: the estimate store must persist the customer code, and the invoice builder must read it and apply the customer's terms. Where exactly that lives still needs a look.

The journey first adds a customer through MENU_E5. It goes through frmTorihikisaki and its edit form with 15日 closing, 翌月 and 10日 payment. Then it opens the outline dialog and checks that Cmb_Torihikisaki holds exactly one entry. The name is typed in part first, and then the entry is picked. The test emits activated by hand because setting the index alone would not fire the user-choice signal. It expects Text1 to be completed to the full name and Cmb_Keisho to carry 御中 with it. After that the estimate is opened with MENU_F1, and the test asserts that the header holds customer code 1 before a line is entered.

In the invoice form the edge case is the closing boundary. Setting Dat_Seikyu to 16 May 2026 must move Dat_Kigen to 10 July. That date is past the 15th, so the invoice closes on 15 June and is paid the month after. Setting it back to 15 May must give 10 June. Checking both directions also proves that the due date recomputes when the date changes, not only when the form opens. I leave the invoice at the 15th so the stored value is 2026-06-10.

Invoice creation runs from MENU_F5 on an estimate that is not yet saved. So I queue a Yes answer in the messenger and check that the question asked contains 保存してから請求書を作成しますか. That way the save prompt is part of the path under test and not skipped.

At the end I read back through ListInvoices and ReadInvoice from the store and check four things. There must be exactly one invoice. Its 取引先コード must be 1, its 支払期限 must be 2026-06-10, and its 宛名 must be the customer's full name. Snapshots of the outline dialog and the invoice form record the visible state for review. The new headers are frm_kouji, frm_seikyu, invoice_store and QDateEdit, and the file needs them for these steps.